When a message box is up and the person taps it closed while a barcode scanner is still sending a code, the code gets split. The first characters go to the box. The rest, Enter included, go to whatever field the operation behind the box focused, for example the quantity field. That field then gets digits it should not have, and its Enter starts an action nobody asked for. Wanted: the rest of such a scan reaches no field. The person hears the "not booked" sound, the whole code is written once to the day log, and the focus returns to the scan field so they can scan again. Normal typing afterwards must work as before.

Today a scan that fully arrives while a box is open is handled. The burst tracker `bursts_` in `QtPerson` gives the code to `TouchBox::HoldScan`. That shows it as "Niet verwerkt: …", plays `ScanSound::NotBooked` and appends "Scan niet verwerkt tijdens melding: <code>" to the day log. After `exec`, `Run` sends the focus back to the last scan field, but only if the box held scans. The case with no handling is a tap that closes the box in the middle of a burst. The box is already gone when the Enter comes, so nothing is held. The remaining keys go to the focused widget, which here is the quantity field the operation chose.

The box cannot handle this, because it no longer exists. So the burst tracker needs a second way out: a callback for a code that began while a box was up and finished after it closed. I'll give its constructor a second lambda. The sound and the log line move out of `HoldScan` into a shared `TellScanNotProcessed`, so both paths report the same way. The focus logic moves out of `Run` into `ReturnToScanField`, which the new callback also calls. Blocking the tap until the scan ends is not a good option: a person's tap should close the box at once, and the existing tests already separate scans from people. The tracker itself still needs a look. It probably has to remember that a burst started inside a box. It then has to keep swallowing keys at scanner speed until Enter, and pass along the whole code, not only the tail.

The edge cases matter. The tap can come after the first character, after a middle character, or after the last digit when only Enter is left. In that last case the field behind the box would get just a Return, and that alone would trigger its action. The code must be logged once per cut-off scan, not once per part. Checking also matters: the day log keeps growing over the cases, so the expected count of the log line is cumulative.

What comes after must not be eaten. Once the cut-off scan ends with its Enter, slow typing into the quantity field has to arrive and fire its Enter as usual. A burst held in a box must keep its current behaviour, with the same single sound and log line.

The test runs all three tap points in a loop. Before each box opens it types "999999" with Enter into the scan field, which moves the focus to the quantity field. It sends the first part of the code into the box, clicks a button, and sends the rest at scanner gaps. Then it checks that:
- the quantity field is empty and its Enter never fired;
- the scan field still holds "999999";
- exactly one "not booked" sound played;
- the log line count is n+1;
- the focus is back on the scan field;
- "3" plus Enter typed slowly afterwards lands in the quantity field.